Every write that raises the mirror version today only bumps a single counter. Mirrors therefore cannot tell which objects changed and have to reload everything. Each version bump should also record what changed, so mirrors can fetch just the affected objects. For tdoa_schedule, that means its update and remove should report the schedule itself.

At present, tdoa_schedule::update and tdoa_schedule::remove each queue their writes: the HMSET on the fields, the row members and the set membership, or the DELs. Both then call common::raise_mirror_version(writes) with nothing more. The Lua helper only increments the version key, or sets it to the start value when it is missing, so a mirror learns that something changed but not what. The fix is in the shared helper, which now takes a list of change names and stores them under a per-version key with an expiry. Every caller has to pass its own changes, and this file is one of them.

For a schedule, the only thing affected is the schedule itself, so both paths pass {keys::change(m_uid)}. This matches how tdoa_setting, group and anchor are being handled. I could have let the helper derive changes from the queued keys, but the code names changes explicitly per object, and cross-object cases like alarm need the caller to decide anyway. A test should check that after update or remove, the mirror-changes entry for the new version contains this schedule's change name.